The budget-stop test that builds a three-sheet stay copies and edits sheet records field by field to split the stay. The same hand-written splitting appears in other budget tests. I want it written once and shared, so these multi-sheet fixtures are shorter and harder to get wrong.

In BlockingStaysAreListedAndRemoved, the stay for БОРИСОВ starts as a single sheet from M(1) to M(10). The test ends that sheet at M(4), copies it into a second sheet (Nom 2, M(4) to M(7), diagnosis X99), copies that into a third (Nom 3, M(7) to M(10), diagnosis I10), and pushes both. DocumentsPrintExactSums repeats the same pattern for a two-sheet stay. Every copy has to set Nom, Start and End correctly, so the boilerplate is easy to miscopy.

I'll use a shared helper in the test support header, SplitLastSheet. It ends the last sheet on the given day, appends a copy that runs from that day to the old end with Nom one higher, and returns a reference to the new sheet so the caller can set its Diag. Splitting at M(4) and then at M(7) gives the same three sheets as before, as long as the reference is used before the next push_back. Each call uses it immediately, so that holds. The test's expectations stay as they are, and it should pass unchanged.